When a start-up script keeps failing, the compiled files next to it pile up and confuse the next start. A start-up text that fails on its own still leaves a compiled "StartUp.Quib" behind. The next start is served that file, fails on it and sets it aside, so a plain script error looks like a damaged cache. A failed start should leave no compiled file from a text that failed. A second set-aside should replace the first, so there is one set-aside copy per script. Each failed start should print a single line, with the set-aside notice going to the log.

Today's end-to-end test for a damaged compiled start-up script runs one round. It writes a compiled file with damaged tokens and a matching record, starts the game, and expects exit code 1. It looks for "is set aside as" in the program's output and checks that "StartUp.Quib.bad" holds the damaged bytes. It then expects a second start to compile the text and reach "} End" once. That round says nothing about a second damaged file arriving after a first one was already set aside. It also says nothing about what a start whose text is itself broken leaves in the directory.

Both gaps trace to the same behaviour. A failed start that compiled the text leaves the compiled file where the next start will find it. A script that fails by itself therefore turns, on the next start, into "a compiled script that failed the start". That gets it set aside and adds output, even though nothing was ever damaged. The fix belongs in the game: a start that fails should remove the compiled file it wrote from the text. A set-aside should always use the one ".bad" name, replacing an earlier copy rather than inventing a new one. The user-facing output should stay one line, with the set-aside detail in the log.

I prefer removing the compiled file on failure over the alternative of refusing to set aside a file the same start had just written. The alternative still leaves a compiled file that matches a broken text, and still lets it be served. Removing it keeps the invariant simple: a compiled file exists only after a start or a tool run that succeeded. This changes an assumption elsewhere. The damaged-input test that relied on the failed start leaving a cache has to get that cache from the script tool ("-T StartUp") instead, because the tool's compile is meant to stay.

For this test file, I loop the existing test over two rounds. In each round I write a fresh damaged file, fail, and check that ".bad" holds exactly this round's bytes, so the second set-aside overwrites the first. I then run a clean start. The failing start should print exactly one newline-terminated line, and the log should contain "StartUp.Quib set aside as". After each round's clean start, the directory should hold exactly "StartUp.Quib" and "StartUp.Quib.bad", with no numbered or extra copies.

For that last check I need a small helper that lists the entries in the system directory whose names begin with "StartUp.Quib", sorted so the comparison with an expected vector is stable. Sorting and counting newlines need the algorithm header.

A second test covers the broken text directly. Its Graphics block changes directory without creating anything, so the text fails on its own. I start the game three times, expecting exit code 1 and a single output line each time. After every start, no file beginning with "StartUp.Quib" should exist. Three starts rather than one matter, because the bug only shows on the start after a failure: the second start would have found the leftover cache and set it aside. The third start confirms nothing accumulates once that is fixed.